The restore, save and check verbs each define their own --yes and --no flags and separately build the answer-everything dialogs. The copies already differ slightly. The verbs should share one definition, so the flags stay consistent across verbs and future verbs can offer them without copying code.

Right now restore and save use a private addAnswerFlags that works on ActionOptions and an answerAllFor that reads o.yes and o.no. The check verb repeats the same add_flag calls inline, gives them slightly different help text ("every other question"), and also makes --answers exclude both flags. Its chooseDialogs duplicates the Yes/No branching from answerAllFor. I plan to move a small flag struct, the flag-adding helper and the dialog factory into the AnswerAll header, next to the class they construct. The helper will take the help wording as a parameter, which keeps check's "every other question" text. It will also take an optional option that the flags exclude, which covers --answers.

The factory should take a plain ostream instead of a CliContext, so the header does not depend on it. Callers then pass context.err. The header will need the CLI and memory includes. The options structs will hold AnswerFlags in place of the two bools. Tests should pin down the following. --yes and --no reject each other on every verb. On check, each flag rejects --answers. The factory returns Yes, No, or nullptr, and with nullptr the check verb falls back to reading the answers file.